Reading a long repository listing into the Top List record map is heavier than it should be. Every record is held as a set of separate strings, one per column, so a large listing scatters its data across many small allocations. The reader also builds a full record for each log line only to hand it to the map. I want the map to keep each record compactly. The reader should be able to pass a line's column texts straight in. A walk over the map should be able to read fields without copying them. Lookups and copying visits must keep returning the same records as today.

Today each map entry is a pair of the key string and a RepoFileRecord. The entries sit in a deque kept in key order: shorter keys first, then equal lengths in text order. The const-reference SetAt copies the record and forwards it to the rvalue overload. That overload appends when the key is past the last one and otherwise places it with lower_bound, overwriting an equal key. GetNextRecord hands back a const reference to the stored record, or a static empty record at the end. On the reading side, ParseDataLine assigns each of the first ten tab-separated tokens into a fresh RepoFileRecord, and ReadVlxLog moves that record into SetAt under the decimal counter key.

The cost is in the record itself. It holds one std::string per column, and any field longer than the small-string buffer allocates on its own. With listings of the size the existing test uses, up to "199999" keys, that means many allocations per record, spread across the heap. The class comment claims appends come "without a separate allocation per record", but that is only true of the deque slot. The strings inside still allocate separately.

I will change the entry to a key, one text string holding all fields back to back, and a fixed array of std::uint32_t end offsets, one per field. Field i is the slice from the previous end to its own end. This matches the layout ReportTable already uses for its cells. A record becomes one reserved allocation for the texts, and the key is usually short decimal text. I considered a single pool shared by the whole map, but replacing and removing entries would then leave holes or need compaction. A per-entry buffer keeps SetAt and RemoveKey as simple as they are now. Thirty-two-bit offsets are enough because a record is one listing line, far below 4 GiB. Readers get a small view type over the texts and the ends pointer. It stays valid only until the map next changes, since inserting into the middle of a deque can move the entries.

The fill step takes a span of string_views and copes with the wrong number of fields. Fields past the span come out empty because their end offsets just repeat the running total. Extra fields beyond kFieldCount are ignored. Replacing an existing key refills every field, so a shorter replacement must not leave old trailing texts behind. Field on the view returns empty for a negative or too-large index and for a default-constructed view. That default view is also what the walk returns once it is past the end, in place of the static empty record.

The reader stops building records. It splits the line into views into the line and returns how many it found, and ReadVlxLog passes a span of that count. The record-based SetAt stays for other callers: it gathers the record's fields as views and goes through the same path. Lookup and GetNextAssoc rebuild a RepoFileRecord through ToRecord, so their results should stay as they are. GetNextRecord is replaced by GetNextFields, so every caller of the old walk needs a look and an update, probably in the Top List posting code. The header also needs array, cstdint and span.

A test should set a four-field record and then a thirteen-field one. It then replaces the first key with only two fields and walks the map. The first entry keeps its two texts, including a backslash, and its fourth field is empty. The second keeps its eleventh field, and index 11 and index -1 read empty. Lookup of the second key must equal the walked view's ToRecord, with Status and File landing in the right columns. The existing two-hundred-thousand-record test should keep passing unchanged.